Market and security-type selections are passed around as plain ints compared against loose constants, so an out-of-range value can slip through and the test fixture helpers accept any integer. Selections should be strongly typed, so that only a real Shanghai or Shenzhen market can be given, and the test helpers should follow.

Today the test fixtures build FeeRules by setting CurMarket to an int constant like kShanghai or kShenzhen, and DefaultB takes an int market that defaults to kShenzhen. Elsewhere the form code range-checks the stored ints against kShanghai..kShenzhen and kTypeAShare..kTypeBShare by hand, and the command-line loader repeats those checks. Nothing stops a caller from passing some other integer. Since the market and type are moving to scoped enums (Market, SecurityType), with "no stored selection" carried as an empty optional, FeeRules gets a `market` field of type Market. The fixture helpers have to move with it.

So ShanghaiA sets `market` to Market::Shanghai. DefaultB takes a Market, defaulting to Market::Shenzhen, and the rest of each helper stays as it is. The call sites in the trade tests then pass Market::Shenzhen or Market::Shanghai. The existing tests should keep pinning what matters. In Shenzhen each settlement leg is capped at 500, and in Shanghai it is not. The statement panel strings should come out the same as before. That shows the retyping changed no results.